Intersecting two smooth surfaces can return the same branch twice. This happens when a branch is traced a second time from another seed whose box pair the first trace did not mark. Today only a duplicate that is a single point on another branch is removed. A second full copy of a real branch survives, so callers get overlapping curves. Each branch should appear exactly once. Every real crossing must still be found, and every sample must stay on both surfaces. This has to hold for high-degree patches at very small and very large sizes placed far from the origin.

Right now `NewIntersect` ends with a clean-up pass that drops only point-like traces. A trace counts as a point when all its nodes lie within `kPointTrace` (100) point tolerances of its head. It is then removed if it lies on another branch. This covers a seed on a corner of two seams, or on a pole, that marched nowhere. It does not cover a trace that really marched along a branch already traced. That happens when a later seed sits in a box pair the first march failed to mark. Such a trace is long, so the point test rejects it and the duplicate is kept.

I want one rule for both cases: drop a trace when every one of its nodes lies on some other branch. A touch point that lies on no other branch still stays. To test whether a node lies on another branch, I first need the nearest chord, not just a yes/no answer. So I turn the search loop in `NearTracedBranch` into `NearestChord`. It returns the first node of the closest chord within reach and the fraction of that chord at the foot of the node. `NearTracedBranch` then becomes a thin wrapper, so its current callers keep the same behaviour.

Chord distance alone is too loose as a final test. A chord can sit up to a chord height (tolA) away from the true curve. Two distinct branches crossing close together could both fall within five chord heights. If I dropped on that basis, a real branch could vanish. So the chord test is only a prefilter, with a reach of 5·tolA. After it, I interpolate the four parameters between the chord's two nodes at a fraction. I pull them onto both surfaces with `NewRefineIntrPoint` and measure the distance to the node. A golden-section search over the fraction, with the foot fraction also scored, looks for the closest point. The node counts as on the branch when that point comes within 100·tolB. When the refinement fails to meet, that fraction scores `HUGE_VAL` rather than a false hit. When the nearest chord is the last node alone, both ends of the interpolation are that node. I considered fixing the box marking instead, so the second seed is never started. That is harder to make complete, and a check after tracing catches the point case and the duplicate case in one place.

Beyond that, the header comment for `NewIntersect` needs to say a trace whose every node lies on another branch is dropped, not just a point. The new clean-up function also needs both surfaces to refine, so its call site must pass them.

The test must catch duplicates without loosening anything else. I plan random height fields made of sine and cosine waves with random phase and amplitude, seeded deterministically with `std::mt19937`. Across seeds 1 to 6 I alternate degrees 5×6 and 6×7, with 10×11 and 11×10 control points, so the patches are high degree. The second field is slightly larger and offset upward. Sizes are 1, 1e-6 and 1e6, each shifted by 1e4 times the size.

Three checks follow. First, every third sample of each branch must match the other field's height to within 1e-6 of the pair size; the Greville layout makes x and y map to parameters exactly. Second, every sign change of the height difference on a 150×150 grid, bisected, must lie within 1e-5 of the size from some branch, and at least one crossing must exist. Third, no branch may have a fifth or more of its samples on another branch. A small helper computing the distance to the nearest chord of the samples on surface 1 serves both of the last two checks, and the test needs `<random>`.